A download can currently be saved under the name of one of the program's own files in its working directory. This covers the work lists, KELPA.INI, KELPA.LOG, KELPA.TMP, KELPA.BAK and the scratch file ~.TMP. When the file doesn't exist yet, or exists but is empty, nothing stops a fetched page from taking its name. The page then overwrites the settings, log or list data, and an empty own file may even be deleted to make room. Downloads must never take one of these names. They should always be numbered away to a different name, whatever state the file is in on disk.

Today the naming code decides whether to number a file away only by looking at the disk. In NamenGeben, a Fetch-mode name is renamed only when the file exists, has length of at least 1, and ContinueSearch is not 1. CandidateFree treats a zero-length file as blocking nothing, so it kills it, and it counts a name as free when no file of that path exists. Doublette returns early when SubDirectories is 1, withLists is set and NameAltered is 0. None of this knows about the program's own files. A server URL ending in KELPA.INI, or a path that resolves into the current directory, can therefore land on the program's state whenever that file is missing or empty, or while a search is being completed.

The fix is a predicate in the work-lists module, worklists::IsOwnFile. It extends the existing work-list names with KELPA.INI, KELPA.LOG, KELPA.TMP, KELPA.BAK and ~.TMP, and matches them the way WorkListNamed does: case-blind, and only when the file lies in the current directory. I'll factor the shared matching into a helper that compares the file name before touching the filesystem. That way the cost falls only on names that actually match, which matters because this check now runs on every candidate name.

In this file I'll make own-file names behave as "always occupied." NamenGeben's Fetch branch numbers away when IsOwnFile holds, even under ContinueSearch. CandidateFree returns false for an own file before it reaches the kill-if-empty step, so an empty KELPA.LOG survives. Doublette no longer takes its early return for such a name. The alternative of simply pretending the file is non-empty would still let CandidateFree delete empty ones, so I'll add the explicit check.

Other callers need the same rule. InlineNamen's local-browsing duplicate check and Uebertragung's pre-transfer Doublette call both look only at file length today. Tests should pin down several cases: a missing KELPA.INI in the current directory gets numbered away, an empty KELPA.LOG is neither deleted nor reused, and the match is case-insensitive. A same-named file in a subdirectory or another folder must stay free.